In the Output panel, the interpolation model size and polynomial order edits accept any digit string, and the value is cast from a double into the project record's int32. A long number, or a huge exponent, overflows the field and leaves a wrong value in the record. These edits should hold only sensible whole numbers, so that nothing typed can overflow. A record that already holds such a value should still give in-range output options.

Today both edits go through the shared `number` helper. It parses the text as a double and the setter does `static_cast<int32_t>(v)`. A digit validator is on these edits, but nothing bounds their length, so a long run of digits parses to a double far past INT32_MAX, and the cast is undefined. A text like "1e300" would do the same if it gets through. I'll stop using `number` for these two fields. Instead I'll wire them with a small helper that takes a pointer to the int32 member of `lodrex_parms_struct` and sets it from a pure conversion function, `InterpFieldValue`. That function returns 0 for empty, non-finite or non-positive input, and caps at `kMaxInterpModel`, which is the largest model a project file keeps. Putting the conversion in a free function, away from the widget, lets me unit-test it. I'll also give these two edits a max length of `kInterpFieldDigits` (6), as a first guard.

A record may already carry a bad value from an earlier overflow, so `OutputSpsOptionsFromParms` should clamp both fields to 0 .. kMaxInterpModel as well. Tests should pin down the conversion for "", "5", "0", "100000", "999999", a very long digit string, "1e300" and "-4". They should also check that INT32_MIN, INT32_MAX and 7 in the record come out as 0, the bound, and 7.